On the server's screen for opening their own cash, each tap on the open button makes a new cash id. If the answer to the first tap is lost, for example on a flaky network, tapping again can open a second cash for the same server. The open should be idempotent. Repeated taps on the same form must mean the same opening, and a fresh cash should only be minted once an opening has actually been recorded.

Right now `ouvrir` builds the payload with a fresh `uuid7()` as the `caisse` on every call. It then hands off to `executer`, which calls `agir::agir` with `"caisse.ouvrir"` and the options from `optionsAgir("Caisse ouverte", "Ouvrir ma caisse")`. So a retry after a lost response goes out as a different cash, and presumably with a different action id too. The server then has no way to see it as a duplicate. The fix is to have the form name its cash and its action once, as members set up when the state is built: `caisseAOuvrir` from `uuid7()` and `actionOuvrir` from `Operations::nouvelleAction()`. Every send uses them, with `options.action` set to `actionOuvrir`. Only when the result comes back and `enregistre()` is true do I roll both over, so the next opening is a new form. A failed or lost attempt keeps the same envelope.

I fold `executer` into `ouvrir`, because I need the result right there to decide whether to roll over. I make it a `TacheLiee` so it is tied to the state's lifetime and the member writes after the `co_await` happen only while the state is still alive. The float amount still comes from the text field each time, so editing the amount between retries changes `fond` under the same cash id. That is probably what the server should settle by the action id. The other opening screens need the same treatment: the cash screen, which needs `donneesOuvrir` to take the cash id, and the table sessions, keyed per table. A test should tap twice with the first answer dropped and check that one cash id and one action id were sent. After a recorded opening, both ids should change.